The content stamp test checks only one trailing byte past the last whole word, and it lets the file's modification time move when that byte is edited. A tail edit could therefore go unnoticed by the content comparison while the test still passes. The test should show that an edit to any of the trailing bytes is detected, with the size and the time left unchanged.

The test today writes 1003 'x' bytes, takes a stamp, overwrites byte 1002 with 'y' and expects SameContent to be false. There are two gaps. First, rewriting the file probably moves last_write_time, so if SameContent takes time into account at all, the check may fail for that reason and not because the content hash saw the change. Second, only the very last byte is tested, so a hash that folds in only part of the tail, or handles the leftover bytes after the last whole word wrongly, could still pass. Since 1003 is not a multiple of the word size, the trailing bytes are the ones most likely to be mishandled.

I want a loop over offsets 1000, 1001 and 1002. For each offset the test rewrites the file fresh, stamps it, saves fs::last_write_time, changes the one byte, puts the saved time back and checks that SameContent is false. Streaming the offset into the failure message shows which byte was missed. Size stays 1003, so only content can make the stamps differ. If the hashing fails this check, it may also need fixing to cover every trailing byte.